When the tests run under a real display with SPIRELLE_SCREENSHOTS set, the pictures they leave for a person to review are not enough. The window shot taken during a large image export does not clearly show how the progress dialog sits on the screen over the application, and the print-to-PDF test leaves nothing behind to look at. A reviewer wants a whole-screen picture of the export in progress and a copy of the printed PDF in that folder. The printed test page should also be taller than it is wide.

In progressDuringALargeExport, once the progress bar gets a quarter of the way, the code takes two pictures with the file's screenshot helper. One is of the progress widget and the other is of progress->parentWidget()->window(). The second one only captures the window's own pixels. The progress dialog probably floats as its own top-level, so that picture cannot show the two together. Grabbing the primary screen with QGuiApplication::primaryScreen()->grabWindow(0) captures what a user actually sees. I save it as image-export-progress-screen.png in the folder named by SPIRELLE_SCREENSHOTS. I bypass the helper here because the helper grabs a single widget, and I still want its per-widget shot of the progress bar. This grab does not check for an empty folder the way the helper does. I need to look at whether the surrounding block already runs only when that variable is set, so nothing gets written into the working directory.

In printToPdf, a successful run only checks that the file starts with "%PDF" and then discards it. When the folder variable is non-empty, I copy the file there as printed-page.pdf. The copy happens only in the "pdf" outcome, so the cancelled and too-large rows still assert that no file exists. The two ordinary rows swap their paper size from 40 by 30 to 30 by 40, which gives a portrait page. The "paper too large" row stays square at 5000 by 5000 and should still hit the memory outcome.

The assertions themselves do not change. What a run should pin down is that the PDF still begins with "%PDF" at the new size, and that nothing extra is written when the variable is unset. Another test file gains its own copy of the screenshot helper alongside this change.